The benchmark that measures time to first frame and memory waits for the player in its own way, with Qt's test waiting calls, while the GUI tests are moving to one shared way of waiting on the event loop. The benchmark should wait exactly as the tests do, so that its first-frame times and memory readings are taken under the same event handling.

Right now the benchmark waits through QTest: waitForFrame calls QTest::qWaitFor with a 60000 ms limit until showsFrame holds, viewerFirstFrame waits the same way for isMovieLoaded, and both benchmark entry points call QTest::qWait(2000) to let things settle before printing pss_mib. The viewer tests are switching to a shared helper header, with a waitUntil(condition, ms) used by FlashPayFrmTest::waitFor and the new catalogue test. If the benchmark stays on QTest, two event-loop policies sit side by side, and numbers from the benchmark would no longer be comparable with what the tests exercise. So I include the same header and use waitUntil for the conditions and a matching runEventsFor for the fixed 2000 ms pause, rather than keeping a local wrapper around QTest here.

The semantics must not drift. waitUntil has to return true as soon as the condition holds and false once the limit passes, because viewerFirstFrame returns 1 on a false result and the printed first_frame_ms is read right after the wait. runEventsFor must keep handling events for the whole period, not return early, since the pause lets the page and player settle before memory is measured. The 30000 ms opened.wait call is a different kind of wait and I leave it as it is. A test of the helper should pin down an immediate true for a condition already met, false after the timeout, and that queued events and timers are delivered while it waits.